The editor's core library depends on the shell: its globals header pulls in the root window and defines the root-window object, and the shell-links hook lives in the shell. The core should build without the shell, with dependencies running only from shell to core.

Right now this file owns the shell-links fallback: s_NoLinks, s_pLinks, EdShellLinks() and SetEdShellLinks(). It includes editor/shell/globals.h, which includes root_wnd.h and declares g_EdRootWnd, while the core's globals file defines it between g_WndList and g_EdThread. So anything that needs the globals drags in the shell. I'm moving the globals header and its source into the core, dropping root_wnd.h from them, and taking g_EdRootWnd out of the core list. The cEdShellLinks interface moves to editor/core/win32/shell_links.h, which root_wnd.h now includes. The accessor and the no-op default should probably go beside that header in the core, though where they land still needs a look. The palette entry frames also need their own link interface so they stop reaching into cEdStageWnd.

The awkward part is construction order. A window's destructor may take itself off g_WndList, so g_EdRootWnd must be built after the core's globals and destroyed before them. I'll define it here and document on its extern that the shell library links ahead of the core. The alternative is to keep it in the core's globals source, but that only works if the core includes the shell header again. The standard does not order initialisation across translation units, so this depends on link order. A test should check that g_WndList and g_EdState are alive when g_EdRootWnd is built and torn down. Every other user of editor/shell/globals.h also has to switch to the core path.